Checking a translated simulation file and actually opening it should judge an empty file the same way. Today each of the two entry points has its own copy of the "empty means damaged or incomplete" rule and its message. If one copy is edited and the other is not, the check could accept a file that opening then rejects, or report it in different words. The wanted outcome is that the check and the open always agree on empty and unreadable files, with the same message. The merge-load keeps reading an empty file as containing nothing.

Right now umcPruefen and uebersetzteSimulationLesen both call umcDateiLesen and return early if it gives a message. Then each has its own bytes.empty() branch that builds "Datei „…“ ist beschädigt oder unvollständig: " plus UMC_DATEIENDE. The comment saying an empty file is as damaged as a cut one exists only in the opening path. The two copies can drift apart. I can't plainly extend umcDateiLesen, because the merge-load also uses that reader and wants an empty file to read as nothing. So I'll add a small wrapper, umcGanzLesen, in the same anonymous namespace. It calls umcDateiLesen, passes on any message it returns, and turns an empty result into the damaged message. Both opening-style callers will use it, and the comment moves there.

Order matters. A read failure must still take precedence, so the empty check runs only when umcDateiLesen returned no message. That is the same order as today. Both callers keep returning early on a message, so a failed open still leaves the current simulation untouched. Inside the helper I wrap UMC_DATEIENDE in std::string, though the concatenation still starts from the same std::string chain as before. That keeps it correct whatever type the constant has.

The test helpers are also being reworked elsewhere, so that starten and the shell launcher share one spawn routine. That doesn't touch this logic. For tests, I want to pin down that an empty file gives the identical "beschädigt oder unvollständig" message from both the check and the open. I also want to confirm that the open leaves the document as it was, and that the merge-load still treats an empty file as containing nothing.